The account-check benchmark runs the poplib comparison only after the TVorla repetitions, against a Dovecot that those repetitions have already warmed up. The comparison can therefore favour one side. Poplib should be measured both before and after TVorla, so neither side benefits from warm-up.

The benchmark seeds the harness server with messages and stores it in g_server. It then runs the TVorla account check (connect, USER, PASS, STAT, LAST, QUIT and the window updates) 20 times and reports the median. Per the header comment, poplib follows "then", against the same server. By the time poplib runs, the server has served many sessions: caches and the mailbox index are likely hot and any startup cost is already paid. Poplib thus gets a head start and TVorla may look slower than it is.

I could reverse the order, but that only moves the bias onto TVorla. I could run a throwaway warm-up session first, but that tells us nothing about how large the effect is. Running RunPoplib once after g_server is set and before benchmark::Initialize, while keeping the later run, brackets TVorla, and the gap between the two poplib figures shows how much warm-up matters. The header comment needs to say "before and after". RunPoplib presumably prints its own result each time, so I need to check that its output still reads clearly when it runs twice and that running it first does not change the mailbox state TVorla depends on.